Every call that presents a back buffer to a Qt-backed window currently copies the whole picture into the window's frame, even when a game presents the same full-window back buffer every frame. That per-frame copy costs time for nothing. The window system should be able to let a caller draw directly into the window's frame memory. Presenting a picture that already sits in that memory, in the right place and format, should show it without copying. Uncovered windows should still repaint correctly, and resizing must not leave lent memory dangling.

Today Present always opens a QPainter on the frame image, clips to the window's client area inside the root, flips vertically when the source is bottom-up, and draws the source image into the target rectangle. Only after that does it call Show on the intersection with the client area. The copy happens even when the caller's pixels already live in the frame. So the window system needs a way to lend that memory, and Present needs to recognise such a source. Recognising it means checking several things: the source is Bgrx32, it is not bottom-up, the target lies inside the clip and has the source's own size, the row step matches the frame's bytesPerLine, and Row0 points exactly at the target's first pixel in the frame. If every check passes, painting is skipped and only Show runs. If any check fails, for example after the window grew or moved, the code falls back to the painter.

LendFrame fits the frame first, then asks the frame for a view over the client rectangle. It also fills a shared holder, so the memory stays alive when a resize swaps the buffers. That requires the frame's memory to become shared-owned, and Show must wait for the server to finish reading whenever lent memory is still held, because the caller will draw into it again without asking. On the caller side, a surface that moves into the frame has to be marked dirty whenever some other present or a fill overwrites it.

The test should draw into the lent view twice and check that each picture appears. It should then cover and uncover the window and check the repaint. Finally it should grow the window and check that the old lent memory is still valid and is still shown, this time through a copy.